The backup and restore logs list each table by its raw SQL name with a row count, like "dailyvisits: 60000". Errors also name tables that way. Users do not know these names. The logs should show the tables' human captions the program already knows, such as "Визиты клиентов: 60000". Tables the program does not name should be gathered into one neutral line, so no raw identifiers reach the user.

Right now `WriteTable` logs `plan.name: total` after each table is written. The restore side logs `table.name: table.rows` the same way. The failure messages, such as a non-numeric key or an incompletely loaded table, also append the raw name. The exchange wizards' `LogRows` does the same and sums its own total. I want one place that turns table names into captions. Per-table logging then can't stay inside `WriteTable`, because unnamed tables have to be merged into a single line, and that needs every table first. So I'll collect counts in a tally object across the loop in `WriteFile` and emit its lines once all tables succeed. The tally also gives `LogRows` its total, so that function stops keeping its own sum. Error texts name only one table, so they just go through the caption function.

The test should install a caption lookup that names two tables, with a scope guard that resets it afterwards. After both backup and restore it should check three things in the log. The two captioned lines carry the exact counts. There is exactly one "Служебные данные: N" line. No line looks like a lowercase identifier with a count. The log has to be cleared between the backup and restore checks so the lines don't mix.